Right after a file is opened, the player goes straight into stopping it and setting up the window without ever asking the device what state it is in. It should read the device's mode as soon as the open succeeds, before anything else is done to it. Then later decisions, such as whether the media has really ended or the device is still busy, rest on what the device reports.

Today the open entry sends this sequence: "stop movie", "window movie handle default", "close movie", the "open … type mpegvideo alias movie" line, and then "stop movie". After that it sends the window handle, the destination query and the two time-format and length rounds. At no point does it ask for "status movie mode". That means the player has no first reading of the device state to compare against later. The tick tests now give "status movie mode" the reply "playing" so that the end is seen while the device is still busy. So the mode is probably becoming part of how the end of the media is judged, and the open path should take a reading too. I'll put the query directly after the open line and before the second stop, because that is the device's state as it comes back from opening.

The change also moves every later command down one place. The windowed test's expected list needs the new entry. The full-screen test needs its minimum size raised from 10 to 11 and its slice widened to end at index 11, so the size-mode destination command stays the last one checked. The fake port's reply for this query probably defaults to empty when no reply is set. The open path therefore has to treat an empty or unknown mode as harmless and must not abort the open. The tests should pin the exact position of the query in both windowed and full-screen opens.